The drop-down list of the combo box folds only when the control loses focus or is hidden. Most controls take no focus when pressed, so pressing a switch, the window's background or another combo box's face leaves the list hanging open. It also stays open on Escape, and when the window is moved, minimised, deactivated or disabled, where it floats loose over everything. The list should fold without raising Click in all these cases. The control should also stop taking Tab focus, since it takes no keys.

Today the list folds in focusOutEvent and hideEvent, which each clear listOpen_ and call drawAndPlaceList. The design assumes that any press elsewhere takes the focus away. That fails for widgets that take no focus on a press, such as the flag bar or a second combo box, so the list stays open. Because the list is a window of its own, it also lingers when the host window moves or is minimised. The fix I want is an application-wide event filter, installed only while the list is open so the cost stays bounded. I hook it into drawAndPlaceList, which every open and fold already passes through. Presses outside the face and the list (including the list's children) fold the list and still reach their target. Escape aimed at our window folds it and is consumed. A Move, a WindowDeactivate or minimising our window also folds it. The two existing fold paths share one fold helper.

Disabling needs changeEvent as well, because a disabled control hears no release, so it must also clear facePressed_. The focus policy changes from StrongFocus to ClickFocus so Tab skips the control. Tests should press the switch (with both left and right buttons), the background, the other face and the text box, and check each time that the list is folded, the face is Normal, no Click is raised and the press still lands on its target.